The level tests count time in real frames, at 60 per second, but the round now slows the game for a moment at every freeze and burn. The hold, the crystal and the burn all run on game time, so frame-counting helpers drift. The tests should advance game time. The flail test should also start the round the real way, by a bird leaving the start area, instead of faking the event.

The fixture's seconds() now calls run.frame() int(s * 60.0 + 0.5) times, which assumes every frame is a sixtieth of game time. Once freezes and burns trigger slow motion, that many frames covers less game time than asked, so anything timed by the hold, crystal or burn comes up short. I will delegate to run.play(s), which probably steps frames until that much game time has passed and returns the time actually played. The scoring tests use that returned value to compare against game time. Here I only need the waiting, so seconds() can discard the result. I am not shortening frames or scaling tolerances, because either would hide the slow motion rather than follow it.

In TheFlailGoesRoundItsHooks I stop emitting "roundStarts" by hand. The test first asserts the flail is inactive, then moves bird b away from the start area to {-100, 60} and steps one frame, and expects the flail to be active. That pins down the real trigger path, which the faked event skipped. I still need to check that the away() position really lies outside the start area.